The Flash web player test prints how long the first movie takes to show its first frame. It starts timing just before the movie loads, after the player has already been created, resized and shown. That misses the cold start a user actually waits through: a window with a Flash control creates its player and then loads. This matters now that the web engine's OpenGL setup is handled when the plugin starts. The figure should cover the span from the player's creation, and both printed timings should say plainly which is the cold start and which is the warm one. A stale comment about the movie playing again also needs correcting.

Today FramesAdvanceAGotoLandsAndCommandsArrive starts a local QElapsedTimer called clock just before Load, and prints "first frame of the first movie" once FrameReports goes above zero. SetUp has already made the TFlashWebPlayer, resized it to 320 by 200 and shown it by then. So the number leaves out the creation and show steps. In an application, a window with a Flash control pays for those right before its first movie, and the work the plugin now does to prepare the web engine probably lands in that same span. That cold cost is what I want to see.

The fixture is the right place to start timing, because the player is born in SetUp. I will add a QElapsedTimer member, created, to FlashWeb and start it at the top of SetUp. That is after the Ruffle check and before make_unique, so it covers construction, resize and show. The first printf then reads created.elapsed() and is labelled as the cold figure from the player's creation. I could call restart on the old clock inside SetUp's flow instead, but a member timer is reachable from any test and makes plain what it measures. Putting a clock in the fixture also costs nothing for the other tests.

The second measurement, for the next movie, still needs a clock that starts right before its Load. Since the test no longer declares clock at the top, I will declare and start a fresh local QElapsedTimer at that point in place of clock.restart(). Its label gains "(warm)" so the two lines can be compared at a glance. The waits and assertions stay as they are: the 30000 ms ceiling for the first frame, and the check that FrameReports differs from before for the second movie. Only the numbers printed change, not what passes or fails.

Separately, OldMoviesGoToFramesByReloadingAndKeepTheirCodePage has a comment saying the movie "plays again when told to". The test never checks that: after the comment it only waits for Playing to turn false and expects CurrentFrame to be 39. I will trim the comment to what is asserted, that without a loop the movie stops at its last frame.